Every model draw currently allocates a fresh vertex vector, so drawing allocates memory each frame for every model. We want the draw path to stop allocating once it has handled the largest model. The vertex preparation stays callable from tests, and its output stays the same: the same copied and adjusted vertices.

Right now PrepareVertices builds a new std::vector from r.vertices, clamping a negative count to zero. It then applies alpha scaling and, for the Truncate pass, the texture-coordinate remap, and returns the vector by value. DrawModel calls it on every draw, so each draw pays for a heap allocation and a free. Returning by value can't fix that, because a fresh vector always needs its own storage. So I'll have PrepareVertices fill a caller-supplied vector with assign, which keeps the capacity already there, and have DrawModel keep a function-local static buffer. Once that buffer has grown to the largest model, later draws reuse its storage.

The static makes DrawModel non-reentrant. That's acceptable only because one thread draws, and I'll say so in a comment. The header declaration and its comment must change to match the out-parameter. Existing tests that called PrepareVertices and used its return value will need updating. A test should pin down that calling it into a buffer that previously held more vertices leaves exactly count entries. It should also check that a negative count yields an empty buffer and that the alpha and truncate results are unchanged.